The update signature code formats minisign key IDs with its own hand-written upper-case hex loop, duplicating hex encoding that exists elsewhere. Hex encoding should live in one shared codec place with an upper-case option, so every caller uses the same routine and the key ID text stays exactly as minisign shows it.

Right now key_id_hex walks the kKeyIdSize bytes of the id from the last index down to zero. For each byte it appends the high and low nibble from a local upper-case digit table. That produces the little-endian 64-bit number read as big-endian upper-case hex, matching minisign. The vault code keeps a separate lower-case hex_encode, so there are two encoders. I'm moving hex encoding into the codec layer with an upper/lower digits choice. Here I copy the id into a std::array of kKeyIdSize bytes with std::reverse_copy and hand that to codec::hex_encode with upper-case digits. That needs <algorithm> and the codec hex header.

The output has to stay byte-for-byte identical: the same reversed order and the same upper-case digits. hex_encode appends to its output, so starting from an empty string gives the same result as the old loop. The vault callers and their tests move over to codec::hex_encode. The shared hex test should check lower-case by default, upper-case on request, and that output is appended rather than overwritten.